The "a clip is being composed" flag is a single true/false global. When one composition ends, it clears the flag even if another composition is still running. Tests set and reset it by hand in every fixture. Busy state should stay correct while several compositions overlap. Tests should be able to mark a composition in progress without leaking state into later tests.

Today gIsProcessingVideo is a std::atomic<bool>. asyncGrabFrame sets it, and each composition thread clears it when it ends. With two recordings composing at once, whichever finishes first reports the kiosk as idle. Quitting or starting a session would then slip past while a clip is still being written. The tests show the same fragility. This fixture, and others like it, reset the flag in SetUp and TearDown, and tests assign true, hoping a later reset catches it. Turning the flag into a count (VideoProcessingCount) fixes the overlap. Each composition adds to it and takes its share back when its chain has run.

For tests, a scoped guard fits better than paired manual increments and decrements. VideoProcessingScope raises the count for its lifetime and lowers it on destruction. That lets me drop every "gIsProcessingVideo = false" reset from the fixtures. The test that needs a composing state just holds a scope for the body. Tests should still pin down that an active scope makes a session refuse with its escaped message. Once the scope ends, nothing should remain busy.